The gzip and tar tests run outside tools such as gzip and tar by gluing shell command lines out of strings. Each path is dropped into the command unquoted, and output is sent through shell redirections into scratch files or to /dev/null. A temp folder whose path holds spaces or shell metacharacters would break these tests or make them misbehave. When a tool fails, the test reports only an exit code, with no reason. I want these tools run without a shell, taking their arguments as separate words, with their output read directly, and with a failure message that says why.

Right now `TheWriterMakesWhatGzipAndTarRead` calls `run` with strings like "gzip -t " plus a path. It lists the tarball by redirecting `tar -tvzf` into a file named `list`, then reads that file back through `readFile`. It checks the lying gzip with "2>/dev/null" and compares the exit code against zero. `StreamListerAgreesWithTheScanner` builds its gnu and pax tars the same way, by string concatenation. None of these paths are quoted. The root problem is that going through a shell turns every path into something the shell parses.

The neighbouring test files are moving to argument-vector helpers. `ran(Args)` reports success as a bool. `tool(Args)` returns a `testsupport::ChildRun` with `succeeded()`, `why()` and `output`. So I will use those here too rather than add quoting the way the zip tests did with their `q` helper. Quoting only patches one problem, keeps the shell in the path, and still gives bare exit codes. For the listing I capture `tar`'s output in memory with `tool` and convert it with `toStdString()`, so the scratch `list` file is no longer needed. When the assert fails I stream `why()` so the reason shows up.

The `lie.gz` check expects gzip to fail, which becomes `EXPECT_FALSE(ran(...))`. Whatever gzip prints to stderr is probably now handled by the helper instead of the removed /dev/null redirect. That needs a look, to be sure it doesn't clutter the test output. The assertions themselves stay the same: the size " 1048576 " and the name null.bin must appear in the listing, gzip -t must pass on the good file, and every tar format must build.